The "stay on top" command sometimes does nothing. If the window's always-on-top state was changed outside the program, for example by the window manager, asking to turn it on or off again is silently ignored. Each request should reach the window manager every time, so the menu command always takes effect.

Right now SetMainWindowTopmost builds the wanted flags and returns early when they equal window.windowFlags(). Otherwise it calls overrideWindowFlags and, if there is a native handle, QWindow::setFlags. The trouble is that the widget's flags only record what Qt last asked for. If the user or the window manager moves the window in or out of the topmost band, Qt's record goes stale. My early return then skips the request. Even without it, QWindow::setFlags probably does nothing when the flags it is given match what it already holds, so the window manager never hears the request.

I want to keep overrideWindowFlags rather than switch to setWindowFlags, because recreating the native window makes it blink and take focus. So I drop the early return. When handle->flags() already equals the target, I first set the flags with Qt::WindowStaysOnTopHint flipped, then set the real flags. That forces an actual change each time. With no handle I just return after the override. A test should ask for the same topmost state twice, with the native state changed in between, and check that the second request is still sent. The existing geometry-keeping test must still pass.